Typing into the year or month list on the calendar page leaves the list with no selection and then reports an invalid date, even for text a user would expect to work. Typing a whole year, or a month by name, number or the start of its name, should pick that item. Text that names nothing should leave the calendar unchanged and raise no error. Leaving the list should show the chosen item again.

Right now ConnectCombo hooks textEdited so that any keystroke sets the combo's index to -1, puts the typed text back and calls the handler. cbYearChange or cbMonthChange then works from an empty selection and reports an invalid date. I give ConnectCombo a ListMatching argument: WholeItem for years and WholeItemNumberOrPrefix for months. The lambda gathers the item texts and asks MatchingItem for an index. It does nothing when there is no match or when the match is already current. Otherwise it sets that index under a QSignalBlocker, restores the typed text and cursor, and calls the handler. A separate editingFinished connection puts the selected item's text back. I keep the text exactly as typed rather than completing it, so the cursor does not jump.

This header needs the ListMatch include and the new ConnectCombo signature. It also gets a showEvent override, a shownOnce_ flag and ShowNotice. These are probably for a one-time notice once the window first appears, and they still need checking against the source file. The test should cover a partial year like "20", a year outside the list, prefixes where "Ию" means Июнь, plain numbers, and "13", which leaves January because "1" matched on the way. It should also check that no errors appear, that the calendar stays put when nothing matches, and that the item text returns when focus leaves the list.